After a planting is recorded, the planting screen's grid re-runs its whole query and re-reads every row to show the one new row. The cost grows with the size of the sub-batch. The grid should show the newly written row right away, at its place, without re-reading the others.

Today the query header offers random access for grid models, filtering and field lookup, but the only way to get a fresh row into an open result is to run the statement again. I want the query to take the rows of another open query that has the same field names and insert them before a 0-based position. The position is clamped, and the current row moves to the first inserted row. A cheap one-row select can then feed the grid, and the model can announce an insert instead of a reset.

The guard sits in a separate CanInsertRows so that callers, the model especially, can check before beginInsertRows, because once that call is made the insert has to happen. The source must be open, must not be this query itself, and must have identical names. Neither query may be filtered, because the place of an inserted row among the visible rows would be undefined. InsertRows throws XException and changes nothing when this guard fails. An empty source answers 0. Tests should cover these cases: clamping of negative and too-large positions, RecNo landing on the first inserted row, texts from both stores staying readable, and refusal for a different field list, a closed source, the query itself, or an active filter.